The program's windows and its shared state still carry meaningless generic names, Form1 through Form6 and "globals". Tests, fuzz helpers and the program code all have to remember that Form5 is the calibration window, Form6 the save dialog, and so on, which makes them hard to read and easy to get wrong. Each window should have a name that says what it is: main panel, help, about, magnifier, calibration, save-record dialog. Shared state should be named for what it holds. Behaviour must not change.

Today the test fixture reaches the panel through program.form1() and the shot and calibration state through program.globals(). It looks up the calibration window with program.get<Form5>(), opening it by clicking "Image5" on the panel when it is absent or hidden. Program::create switches on FormId values Form1 to Form6. Program::unload has a rule that unloading Form5 also unloads Form6, because the save dialog reads the calibration fields. None of these names says which window is meant, and that is the whole problem. The logic is fine.

I am renaming rather than adding aliases. A second set of names would leave two vocabularies in the code, and since every caller is inside the project, a clean rename is cheap. The fixture follows the program-side names: MainPanel and mainPanel(), CalibrationWindow, and state() in place of globals(). Helper bodies stay as they are. openCalibration still fires Click on "Image5", and calibrate still types into "Text1" and the other fields by their control names. I leave control names and event plumbing alone in this file. In the fuzz helper the member fields become topField, warnCheck and so on, but the string lookups by control name probably still need to resolve, so I will check that the control registration keeps the old text names.

Other things have to move with this. FormId becomes WindowId with MainPanel, Help, About, Magnifier, Calibration and SaveRecord. The headers get new paths, such as panel/main_panel.h and settings/calibration_window.h. The calibration unload rule must still cascade to SaveRecord. The existing tests are the check: they should pass unchanged apart from the names. That includes closeAllButPanel closing Help, About, Magnifier and Calibration, and the panel still loading at its expected rect.